The main window has no live panel. When the unit streams monitor frames, there is nowhere above the pages to show RPM, throttle, lambda, water temperature, duty, voltage, pressure, air temperature, ignition, jet, gear, servo, speed and the tuning messages. The coloured lambda band under the lambda gauge and the "Programmed data error!" warning are also missing. There is no "Extended Monitor" tick box, so that setting lives only in memory and cannot be changed. Please add a live panel between the version/COM-port line and the page tabs, so a connected unit's state can be read at a glance.

Right now BuildLayout puts the version and COM-port labels in one row, adds that row to the column, and then adds the page tab widget PageControl1 with stretch. There is nothing in between. The settings host answers ExtMonitorChecked from its own bool, because there is no control to ask. The live-frame path has nowhere to draw, and neither has UpdateLambdaBands. The header now gives LiveDisplay the job of putting each good frame onto the controls, and it finds them by object name. So what is missing is a widget tree with exactly those names.

I'll build a separate panel widget in its own method, BuildLivePanel. BuildLayout inserts it into the column just before PageControl1. I'll use fixed geometry instead of a grid layout. The reason is the lambda band: three 3-pixel-high strips, blue, lime and red, each 50 wide. Placed side by side they cover the 150-pixel first lambda gauge exactly. A layout manager would not keep those thirds under the gauge, and that alignment matters more than resizing.

Given fixed coordinates, I'll give the panel a fixed height of 118. The bottom row starts at 96, and the checkbox there is 19 high, so it fits. Three small local lambdas make the pieces. The label maker builds auto-filled labels 17 high. The gauge maker builds progress bars 14 high, with range 0 to 100 and no text. The band maker builds the coloured strips through SetLiveColour.

Most controls are reached only by name, so I keep only a few as members. CGaugeLambda1 and the three band labels are needed by UpdateLambdaBands. CheckBoxExtMonitor is needed by the settings host. I also keep LabelSnimacCmps and LabelEeDataErr. The error label gets red straight away. Whether LiveDisplay hides it until an error actually occurs still needs checking against LiveDisplay.

The checkbox gets NoFocus, so that clicking it does not pull keyboard focus from the pages. Once the checkbox exists, the settings host should read and write it. It should still fall back to its bool when the checkbox is null, so restoring settings before BuildLayout runs keeps working.

Some controls start hidden. The second lambda gauge is created but hidden. So are eight test labels, LabelTest1 to LabelTest8, which sit at y 40 across the panel for the hidden test mode. I build their names with arg and toLatin1. That temporary lives to the end of the call, and the label maker copies it through fromLatin1, so that is fine.

FitCaptionControls skips labels that have a "liveText" property set and resizes the rest. These labels do not set that property. I should check that the panel is never passed through it, or that the live labels get the property; otherwise their fixed widths would collapse to the text size.

The new includes for the external monitor, its file writer, the lambda band helpers and the test page are for OpenExternalMonitor, StoreExternalMonitor and UpdateLambdaBands. The header stops declaring the two external-monitor hooks as empty inline bodies, so they need real implementations in this file.

A test should build the form and check several things:
- every expected object name is found under PanelLive;
- the gauges have range 0 to 100;
- the three band labels line up at x 316, 366 and 416 under CGaugeLambda1;
- the second lambda gauge and the test labels are hidden;
- SetExtMonitorChecked round-trips through the real checkbox.